When a seek asks for a whole second plus some milliseconds and the engine has to reload to reach that second, the milliseconds are lost: playback lands on the whole second. While playing, the whole second should not be heard before the exact position.

Today `seekWithin` clamps the requested second to the track and calls `reloadFor(target)`. If that reloads, it returns at once, so `extraMs` is never applied. Whole-second seeks work, but a millisecond-accurate seek only works when no reload is needed. Skipping the reload is not an option, so the fix is to let the reload start at the whole second and then run the normal millisecond seek from there. The catch is that, while playing, the reloaded entry would probably start sounding at the whole second before the fine seek lands. So for a fine seek in `StatePlaying`, I switch `state_` to `StatePaused` around `reloadFor`, which probably makes the reload come up held. I then restore `StatePlaying` and set `resumeAfterSeek_`, so playback resumes only once the seek is done.

The edge cases are these. A clamped target (`target != seconds`) is not a fine seek, since the milliseconds would be dropped anyway, and it keeps the old early return. If the reload leaves `entryId_` negative, nothing is loaded: I leave the state paused and return rather than seek. A seek with zero milliseconds behaves as before, and one made while paused stays paused. Tests should cover a fine seek that forces a reload while playing: it should land on the millisecond target, hold playback until the seek completes, then resume. A paused fine seek should stay paused, and a failed reload should not seek.